The "Nach dem Senden vergleichen" entry in the FAT menu is the only item there without a keyboard mnemonic, so keyboard users cannot pick it with an Alt shortcut the way they can every neighbouring entry. It should get an accelerator like the rest of the menu.

In CMainFrame::CreateCommands, Cmd::VerifyAfterSend is registered with the plain label "Nach dem Senden vergleichen". Its neighbours carry mnemonics: "Daten &senden", "Daten &auslesen", "Mit FAT &vergleichen", "LZ-Codierung s&enden", "LZ-Codierung a&uslesen", and "&Konfiguration" in the Esser layout. So s, a, v, e, u and K are taken. The first letter, N, is unused among those, so "&Nach dem Senden vergleichen" gives the most natural key without renaming anything. I still want to check the remaining entries of that menu for a clash on N, because duplicate mnemonics would make Alt+N cycle between items rather than activate one. Only the label changes. The status-bar hint text and the command id stay as they are.

The UpdateMenusFollowsPanelTypeAndFormatAndIsStable test compares exact menu strings. Both expectations that list this entry, the full FAT list and the Esser panel-type list, need the ampersand. That way the test pins down the new label in each layout that UpdateMenus builds.